The font fuzz target has to stand up a whole editor session just to check that a font file survives a load and save. It copies bytes into the session's font buffer, unpacks into slot 1 and packs back. The same goes for the project fuzz target. That ties the fuzzers to editor state and headers they have no use for. The fuzzers should check the font round trip directly on a font and a slot, with no editor session. The invariants must stay the same, so that the fuzzers keep guarding file handling as the code moves.

Right now the fuzz entry point keeps a static EditorState behind a State() helper. It assigns the bytes from ReadFontBytes into s.FontBuffer and calls UnpackFont(s, 1). It checks the pixels of s.Slots[1], calls PackFont(s, 1), and then reads the repacked bytes back out of s.FontBuffer. RequireFirstKilobyte takes the whole state only to index FontBuffer. The unpack/pack pair has a hidden input and a hidden output, the shared buffer, and the fuzzer must know which slot index the functions touch.

The font format now lives beside the document model, which does not know about windows. So I want UnpackFont to take the font bytes and a FontSlot, and PackFont to return FontBytes from a slot. The fuzzer then holds a static FontSlot and keeps the packed result in a local. RequireFirstKilobyte takes that packed array instead of the state. I could have kept a static EditorState and passed its doc.Slots[1]. But that still pulls in the editor header for no reason, and the point is that the core format code needs nothing from the session. The slot stays static so each iteration reuses its pixel storage, much as the old static state did. That is fine only as long as UnpackFont writes every pixel. The RequirePixels check helps catch a case where it does not.

The includes switch from the files/ headers to core/font_format.h. The project fuzzer changes the same way: it loops over project.fonts and unpacks each font into one static slot. The checks should keep pinning three things. The packed bytes equal the file's first kilobyte, zero-filled past a short file. WriteFontBytes of the read font equals the packed bytes. The read range stays inside the font.